The matcher's C-API helpers are defined several times over. own, call_method and the item and attribute lookups each have a copy in more than one source file, and each file declares the others' functions by hand. Those declarations can drift from the definitions. Only the linker catches that kind of mismatch, and it catches it badly. The helpers should live in one place, with one set of declarations that all source files share.

Today this file declares own, get_attr, get_item, field, call_own_method, call_method, uses_own_method, constants, from_value and latest_tick_ts by hand, with a comment saying they are defined in intake.cpp. The order-book source defines its own own, attr_of, item_of, call_method and module_named, and also redeclares field, constants and the rest. The copies differ in detail. One call_method uses an 8-slot argv and the other a 4-slot stack, and nothing checks the slot count against the number of arguments. I will move the generic wrappers into the shared header that the internal header now includes. The matcher-specific declarations go in that internal header. call_own_method becomes a variadic template there, so the argv array is sized from the argument count.

call_method probably becomes variadic too, since the new call_own_method forwards args... to it. Every brace-list call site then has to drop its braces, such as format_with here and get_or and from_value in intake. The order-book calls to attr_of and item_of need to move to the shared names. Any other leftover brace-list calls also need a look. A test should check that a subclass overriding a report method is still called through call_method with the right arguments. It should also check that a non-dict container still raises KeyError on a missing key.